A keyer given a dit length of zero (or less) misbehaves. A held paddle can send elements forever at a single instant, so the clock never moves on. The keyer should always treat a dit as lasting at least one sample, whether the length comes from construction or from a later speed change.

Today the constructor copies ditLength straight into ditLength_. The inline SetDitLength in the header does the same, so nothing stops a zero or negative value. KeyerDitLength returns 14400 / wpm, and a caller may also pass a raw length. With a length of zero, each element ends at the same sample it starts on, so a held paddle probably makes the transition loop emit edges without time advancing. I clamp the length in one place: SetDitLength moves out of line and takes the larger of the value and 1. The constructor goes through SetDitLength too, so both paths share the guard. I prefer this to checking inside the transition logic, which would scatter the rule. The header comment should say "at least one sample."

The test builds an IambicA keyer with a dit length of 0. It presses Dit at 0 and advances to 3. It expects a one-sample tone at 0–1 and another at 2–3, so the clock visibly moves on and the gap is one sample too.